When a remote send fails and the partial upload cannot be removed from the server, only one leftover name is reported. Name claiming on a server is now done inside the remote root, and an aborted upload may leave more than one thing behind. Every name that stays should be reported, and the publish register should record each one as unfinished.

Today the document's header keeps the leftover as one string, m_leftOver, returned by GetLeftOver(). EncodeRemote sets it to the name chosen by CreateUniqueUpload when upload->Abort() fails. The unique-name loop is moving into the remote root. CreateUniqueUpload now hands root.Create a function from index to candidate name and returns the upload or null. The name then comes from upload->Name() after a successful run. What an abort cannot clean up comes from upload->LeftOver(), which probably covers both the claim and the part already sent. That is more than one name, so a single string no longer fits. I am changing the member and the getter to a std::vector<std::string> and adding the header's vector include if it is not there yet.

The header comment should say that GetLeftOver() names what stays rather than "the name". CPublisher::Publish has to loop and call Record with kUnfinished once per name, in place of its empty check. Tests should pin down that a failed abort lists every leftover name and that the register gains one unfinished entry for each. When abort succeeds, the vector should stay empty.